A few statements in the oscilloscope and series tests run past the project's line-length limit. They trip the formatter check and are awkward to read in side-by-side review. They should be wrapped to fit the limit in the usual continuation style, and test behaviour must not change.

In outageLeavesAGap, the traced lambda adds to withTrace with a single long line that counts yellow pixels in a one-column QRect with a tolerance of 90. A QVERIFY2 that checks column(back + 3500) < plotArea.right() also carries its message on the same line. Both run past the column limit. The replaceBreaksAtNaN data rows "no gap: one line" and "nothing empties every line" have the same problem. Every other row in that data function already breaks before the first streamed value.

This is layout only. I break withTrace before its += operator with a deeper continuation indent. I move the QVERIFY2 message onto its own line, lined up under the condition, the way the QVERIFY2 call on before.second already is. The two data rows follow their neighbours' pattern. Renaming or pulling out helpers would shorten the lines too, but that is more change than the line limit calls for. No test needs adding. The existing tests should simply pass exactly as before, and the formatter check should come back clean.